Writing to the controller can overwrite its remote list with nothing kept. Before a write, the program should read and back up what the controller holds and show the pending changes for approval. Both steps need a per-installation off switch. The USB adapter behind the saved port should be remembered too.

This header holds the value names under the installation key, which are the same on every platform. Today it knows only the port name (Com) and a few file, password and language entries. Nothing records which USB adapter the port belongs to. Nothing lets an installation switch off the new pre-write steps either. I add ComAdapter as "vvvv:pppp:serial" with hex ids, empty when unknown, so a renamed port can probably be found again by its adapter. I also add BackupListRead and ShowChanges, where "0" turns each step off. I keep them here beside the others rather than hard-coding strings at the call sites.

The default has to be on, so only an explicit "0" disables a step. The window tests drive writes through the emulator. Their fixture should set both keys to "0" by default. The tests of these features set them to "1". One such test should check that a remote read comes before the configuration write and that the changes page lists the rows. The empty-list write test now gets one more modal before it cancels.